The tray program's menu is put together by hand in the view, with its own order, separators and texts, so it does not follow the menu the tray logic defines. The two can drift apart, and the actions cannot be found by a stable name in tests or screenshots. When a notification window asks for a help topic, it is only written to the log and no help opens. The file detail window also gets just a bare URL instead of the tray settings and current language. The menu should follow the logic's list, help topics should open, and the detail window should show the full model.

Today BuildMenu creates every action by hand. The open-center item comes first, bold and the default action, followed by a separator. Next come the mode submenu, called "ModeMenu", with items for modes 3, 2, 1 and 0, then the install-mode toggle and another separator. Update, settings, help and about follow, then a last separator and turn-off. Each item outside the submenu lives in its own member pointer. TranslateMenu sets each text from a hard-coded English string and a "TrayForm.mi…" key. So the order, grouping and wording live only in the view, and the logic has no say. No action has an object name, which makes it awkward for tests or the screenshot tool to find one.

I want the logic's list of menu items to drive everything. Each entry has a name such as "mnuOpen", a translatable text, and a mode value that is negative for anything that is not a mode item. I walk that list once. "mnuMode" attaches the submenu, which I rename to "mnuMode". Entries with mode >= 0 become checkable actions in the submenu and are stored in modeItems_. Every other entry becomes an action in menuItems_, keyed by name, with a matching object name. I keep each entry's text in menuTexts_. A small name-to-callback map wires the handlers, and every handler is still guarded by `if (core_)`. An item with no callback still appears but does nothing; that is acceptable while the logic adds items. Separators go before "mnuUpdate", "mnuInstallMode" and "mnuTurnOff". This ties the grouping to item names rather than positions, so a reordering in the logic keeps sensible breaks. Making the logic emit separators itself is the obvious other option, but the list is about texts, so I keep that choice in the view. "mnuOpen" stays bold and the default action.

TranslateMenu then needs no English strings. It sets the submenu title from "mnuMode", each mode item from "mnuMode" plus the mode number, and each other item from its own stored text. The mode lookup relies on the logic naming mode items that way, which still needs a look. The install-mode item keeps the logic's default text unless the icon state supplies its own. This fixes a quiet flaw: ShowIconState used to write `Tr(state.installModeItem)` even when that was empty. Now ShowIconState just calls TranslateMenu, which reads iconState_. That only works if iconState_ is updated from the new state before the call, which it probably is a few lines earlier. The old "TrayForm.mi…" translation keys probably go out of use, so the translation files need a check.

Two other gaps sit in the same file. The notification form's linkOpened handler logs a help topic when there is no URL. I will call nv::ShowHelp(topic, nullptr, true) instead, for topic > 0 only, so a link with no URL and no topic does nothing. That needs the help-form header. ShowDetail currently passes the TFileDetailedInfo and moreInfoUrl to TDetailForm. The form now takes a model built from the info, the tray settings and the language code. With no core_, I fall back to default TraySettings.

The header has to lose the seven member pointers and gain menuItems_ and menuTexts_. It also gains a ModeMenu() accessor so the screenshot tool can also render the submenu. That tool must switch to the new TDetailForm constructor.

A test should check that the top-level and submenu actions follow the logic list's order and carry its object names. It should check that separators fall before update, install-mode and turn-off, and that each action calls the right core method. The install-mode text should fall back to the default when the icon state gives none. Mode checkmarks should follow checkedMode, and a help link with topic 0 should open nothing.